When Vesperon is already running and is started again from the launcher, its preferences window is meant to come to the front with the keyboard focus. Under Wayland, and under X11 with focus-stealing prevention, the desktop can refuse that. The launcher's activation token or startup id should be passed along so the window is actually raised and focused.

Today `PreferencesWindow::showAndActivate` retries refused hotkeys, then calls show, raise and Qt's `activateWindow`. The second instance only asks the running one over D-Bus to show preferences, and it sends no token. Because of that, compositors that enforce xdg-activation, and X11 window managers that check startup ids, have nothing to trust and keep the focus where it was. The header should let the caller supply the activation itself. I'm adding an optional callback parameter that takes the native window id as `std::uintptr_t`. When it is given, the window calls it with `winId()` in place of `activateWindow()`, and that needs `<cstdint>` and `<functional>`. The window itself knows nothing of tokens or of display servers.

The default argument keeps existing callers working unchanged. The token comes from `XDG_ACTIVATION_TOKEN` or `DESKTOP_STARTUP_ID`, and the display server's `bringToFront` uses it. When the token is empty, the X11 server falls back to the generic request. A test should pin down two things: that a callback, when present, is called with the window id, and that with no callback the window still activates through Qt.